With the OpenSSL back-end, a certificate picked by serial number is only looked for among the PFX files in the store folder, so A3 certificates on tokens and smart cards cannot be used. They should be found too, with the PIN taken from the configured password or asked of the user.

Today CarregarCertificadoDeNumeroSerie walks ArquivosDaStore, which raises when the folder is missing. It opens each PFX with Senha and keeps the first whose serial matches. Otherwise it throws "Certificado Série ... não encontrado!". Tokens never enter the search. A machine with only a token and no store folder therefore fails before any search happens.

I'll check the folder first, scan it if it exists, and then list the certificates on the PKCS#11 tokens. I'll match each one by serial through its public DER. A missing folder should still surface as the folder error, but only when no token holds the certificate either. So in that case I'll call ArquivosDaStore at the end to raise it.

The PIN is Senha when one is set. Otherwise the user is asked through Dialogs, and a cancelled or empty entry raises an error. When a configured password fails, I'll clear it so it is not sent to the token again, and I'll wipe the PIN buffer on both paths.

The header needs the new private helpers, a forward declaration of the token certificate type, and a corrected class comment, since tokens are now supported.

Tests should pin down three cases. A token-only certificate should load with no folder present. A missing folder with no matching token should raise the folder error. A wrong password should be cleared.